Much of the source is still wrapped at a narrow column, while the project now uses a wider line length. Signatures, calls and error messages are split across lines for no reason, which makes them harder to scan and leaves the files formatted inconsistently. Bring the code in line with the wider limit without changing behaviour.

In this file, UpdateConcurrentUsers and ReadConcurrentUsers each break their parameter list across two lines. The OpenWithRetry call in ReadConcurrentUsers also spreads its arguments over two lines. Every one of these fits within the wider limit once joined. The same narrow wrapping shows up across the related files: the RecordFile constructor and its initializer list, the OpenWithRetry declaration, DataFile::CheckRecordIdentity, AppendReport, ScanRecords and several Error message concatenations. I'd rather reformat them all together with the formatter at the new column than hand-edit only the lines I happen to touch, so the whole tree ends up consistent.

This is whitespace only. No identifiers, arguments, conditions or message text change. The string literals in error messages keep the same pieces in the same order, and only where they break moves. Because of that, nothing new needs a test. The existing tests should pass unchanged, and the build confirms the signatures still match their declarations. I should still check that no string literal gets split or merged in a way that alters its text.